The exchange host handles misbehaving and half-finished sessions badly. A handheld whose sessions keep failing floods the log with the same lines every time, and the log should show those lines only once a session from it succeeds, while still counting the failures. The admission logic cannot tell a connection that has begun sending its device code from one that stays silent. Leftover parts of interrupted uploads stay in the device folder. An unknown device code still makes the host list the whole exchange folder. Each of these wastes time, disk or log space on every connection.

Today RunSession calls Authorize and, on failure, reports the error and writes one traffic line. Nothing ties that failure to the device, so a handheld that fails every session writes the full set of its session lines every time. I want the log to hold back a session's lines when its device is already known to keep failing. In Authorize, once the row is found and directoryName is set, I check DeviceKeepsFailing(deviceId) and, if so, start holding lines with LogHoldLines. In RunSession, for any session that got as far as a directory name, I call LogEndHold with whether the result was Ok. That writes the held lines on success and drops them on failure. On failure the dropped count goes to CountDeviceFailure, so a summary can still say what was left out. I gate this on directoryName rather than on the result, because a session that never authorized has no device to count against. I probably still need to confirm that directoryName starts empty for each session and that ending a hold that never began does nothing.

RequestDeviceCode reads all kDeviceCodeSize bytes in one Read under the DeadlineScope. The admission side now prefers to displace slots that have stayed silent and leaves alone a slot that has been heard from, so it needs to learn when the first byte arrives. I split the read into one byte, then onHeard if it is set, then the remaining bytes. Both reads stay inside the same untilCode scope, so a client that sends one byte and stalls still meets the original deadline and is not given a fresh one. If the first read fails, onHeard is not called, and a Timeout still sends the -130 status as before.

FindDevice now walks the table for the matching code and, if the configured folder is missing, falls back to listing the top level and comparing every folder against every row. That means a code that matches no row at all still pays for a full listing before being refused. Since identifiers are unique, I can find the one row first and return Aborted at once when there is none. An empty, "." or ".." directory can be refused right away, because a listing never shows those names and so the fallback could never match them. When the fallback runs, it only needs to compare folder names, case-insensitively, against that row's directory. I fill agent from the row early and clear it before the final Aborted, so a failed lookup does not leave a name behind.

Before the welcome status, I call DropStalePartialUploads on the device folder. It goes after FinishDelivery and WriteLastConnectionTime and before SendStatus(110), so leftover partial files from interrupted uploads are gone before anything is announced to the handheld. What counts as stale is decided in that helper, which I still need to check against the receive path so that nothing in progress is removed.

The other changes that travel with this one are the log's hold support and rotation, admission tracking silent and heard slots, and the blocks being capped to what is left of the file. Whoever constructs the protocol object also has to set onHeard, and that wiring still needs a look.

Tests should pin down several things. An unknown code returns Aborted without listing the exchange folder. A folder differing only in letter case is still found through the fallback. The agent is empty after a failed lookup. onHeard fires only after the first byte arrives. A single byte followed by silence still times out at the original deadline. For a device marked as repeatedly failing, held lines appear in the log only when a session succeeds, and on failure the dropped count reaches the failure counter.